Several sources in the game and its tools drift from the project's formatting style. Include blocks are not in strict sorted order: "game/vizare/machines/Equipment.h" sits ahead of sibling headers such as Heroine.h. Some wrapped calls break early even though they would fit the column limit. We want these files to match what the formatter produces, so that running it yields no churn and reviews show only real changes.

In the shop career screen, the include of "game/vizare/machines/Equipment.h" comes before "game/vizare/Heroine.h". Under plain byte-wise ordering, the uppercase "H" sorts before the lowercase "m", so Heroine.h belongs first. The SetBuyDisabled call in Update is split across two lines when it fits on one. The Buy call in BuySelected wraps its arguments earlier than it needs to. None of this changes behaviour; it only diverges from what the formatter would produce. I will reorder the includes and reflow those statements to match its output rather than hand-tune them. Hand-tuning would drift again.

The same include misordering appears in other sources, including the balance simulation, the shop room, the tutorial board and several tests. The matching reflows, such as the snprintf calls in the report formatting, have to be made there too. Otherwise a whole-tree format run still produces a diff. Because the headers are independent, reordering should not affect compilation, though it is worth a build to be sure. There is no behaviour to test here. The useful check is that the formatter's dry run reports nothing and the existing tests still pass.